Each kept-alive connection that sits waiting for its next request keeps its whole input buffer, and its output buffer, allocated for as long as it stays parked. With many idle connections this adds up to a lot of memory that does no work. The connection needs a way for its owner to drop both buffers while they hold nothing, and to get them back only when the next read or write happens. Pipelined bytes that are already received, and output that is still being assembled, must survive. Taking a buffer back after each idle pause should cost as little as possible.

The input side of TcpConnection is a std::vector<char> tracked by inputStart_ and inputEnd_. PrepareInputSpace first compacts with memmove when inputStart_ has reached half of input_.size(). Then, if fewer than kReadChunkSize / 4 bytes are free behind inputEnd_, it resizes to max(size * 2, kReadChunkSize). A vector never gives its storage back, so a connection that once read a request keeps that memory while parked. There is also no call to let it go. A resize also zero-fills every new byte, and it copies the whole old vector, including the consumed prefix when no compaction happened first.

Clearing the vector and calling shrink_to_fit would look like the obvious fix, but shrink_to_fit is only a request. Also, every time the buffer is taken back after a pause, the vector would value-initialise kReadChunkSize bytes that the next read overwrites at once. So I am switching to a std::unique_ptr<char[]> plus an explicit inputCapacity_. New buffers come from std::make_unique_for_overwrite, so nothing is zeroed. When the buffer has to grow, I allocate the new block, memcpy only the Buffered() bytes from inputStart_, and reset inputStart_ to 0 and inputEnd_ to the buffered count. The compaction step stays as it is, now measured against inputCapacity_. Every place that used input_.data() or input_.size() moves to input_.get() or inputCapacity_: both Read calls, the three ReadBytes/ReadSome copies, and BufferedView in the header. The member comment should say that the buffer is allocated on the first read and left uninitialised.

The new ReleaseIdleBuffers resets input_ and zeroes the capacity and both indices, but only when Buffered() is 0. A pipelined request that already arrived must not be lost. For output, it swaps output_ with an empty std::string, which actually frees the storage where clear() would not. It does this only when writeBuffering_ is off and output_ is empty, so half-built output is never touched.

The released state has to be valid everywhere. With a null buffer and zero capacity, the compaction branch is skipped because inputStart_ is 0. The free-space check sees 0, below kReadChunkSize / 4, so the next PrepareInputSpace allocates max(0, kReadChunkSize). The memcpy into the grown buffer is guarded on buffered > 0, so the null pointer is never passed. BufferedView on a null buffer gives an empty view with length 0. Any path that reads input_ without calling PrepareInputSpace first would still need a look. From the visible code, ReceiveMore and PollInput both read into input_.get() + inputEnd_ and pass inputCapacity_ - inputEnd_ as the length. The server side probably needs to call this method when it parks a kept connection; I still have to check where that happens.

Tests should cover these cases. Releasing an idle connection and then reading the next request works. Releasing with pipelined bytes buffered keeps them intact. Growth while inputStart_ is non-zero keeps the buffered bytes in order. Releasing during write buffering leaves the pending output alone.